When a transfer deletes its sources, each source on the card is removed as soon as its own copy checks out. That is only sound where the destination's file system journals its names. On FAT, exFAT, NTFS or FUSE, a disk that silently drops writes, such as one that fakes its size, can lose the folder entry of a copy whose bytes verified fine. On such a disk, if any copy fails its check, every source should stay on the card. Until all copies are checked, no source should be deleted.

Today VerifiedDeletion's checking thread verifies a copy and calls deleteIfUnchanged on its source straight away. A failure on a later copy stops further deletions, but sources already deleted stay gone. Read-back proves the bytes arrived, not that the folder entry survived. A non-journaling disk that lost one copy's bytes may also have lost another copy's name, and no read-back will see it. So one bad check on such a disk is a reason to distrust every earlier copy.

The fix is to ask the destination whether its names are journaled and, when they are not, hold verified sources back until the copying thread waits for the checks. Then it deletes them only if no failure was recorded. The base FileSystem answers "journaled" by default. Posix uses statfs and treats an unknown answer as not journaled. The forwarding and dry-run file systems pass the call through or report true. The fault-injecting one can be overridden by a test. Deleting in the copying thread needs the threading note in the interface updated.

The test runs three rows with the third Verify failing or passing. With journaled names, A and B are deleted early and only C stays. Without journaled names and with a failure, all three stay. Without journaled names and no failure, all three go. For non-journaled rows, a hook in `before` counts deletions that happen before the third verify and expects zero, which pins the ordering itself. Each row rewrites the card sources and empties the disk folder, and expectNothingLost must hold throughout.